Parts of the front end and its tests don't match the project's formatting conventions. Single-line switch cases put the statement on the same line as the label. Some lines run past the column limit. Some includes are out of alphabetical order. The code should be brought into line with the formatter so that running it makes no changes, with no change in behaviour.

In Presenter::pointer, the Move, Up and Cancel cases each sit on one line as label, call and break. The Down case above them already puts its statements on their own lines. clickWords does the same as Move, Up and Cancel for cases 1, 3 and 4 and for default. Case 5 in clickWords already spreads its body over several lines. A formatter configured not to allow short case labels on a single line would split every one of these. I'll do exactly that and nothing more. The Japanese strings, the conditions and the control flow stay as they are. The tests hold a few overlong expressions, such as a long vector initializer, a few EXPECT calls and a loop body. They also have one include that is out of order, ink_rasters before frame_pacer. Those get the same mechanical treatment: rewrap at the limit and sort the includes.

I'd rather rerun the formatter than hand-edit, so the result is reproducible and the formatter can be run later to keep it so. The risk is an accidental semantic edit. A string broken badly or a break lost would matter. Because nothing should change in behaviour, the existing tests are the check, and they should pass unchanged. Rerunning the formatter afterwards should leave nothing to fix. The other source files probably need the same pass too, and are worth a look.